When a bulk import is stopped while a video's request is still running, the report reads "Stopped after video #N of M". That makes it sound as if the abandoned video was finished, or it leaves that video unmentioned. The report should say which video the stop interrupted and that its request was abandoned, so the user knows where the run really ended.

Right now `BulkImport::stop()` sets `m_report.processed` to `m_current` when a request is under way, then cancels the session. `BulkReport::message()` only checks `stopped()`, so it prints kBulkStopped with `processed`. That count is accurate, because the abandoned video does not count as done. The wording is the problem: the video whose request was cut off never shows up in the report. I want the report to keep a flag, `interrupted`, set only on the branch where `m_current >= 0`. A stop between videos still prints the old message. `message()` checks this flag first and uses a new text naming video `processed + 1`, which is the one in flight, since `processed` is a count and the abandoned video is the next one. I keep `processed` as it is, so the saved-count line and any resume logic that reads it stay the same.

The existing stop test, which stops during the second of three videos, now has to expect "Stopped at video #2 of 3, whose request was abandoned." followed by the saved count. It should still expect `processed == 1` and kBulkContinue in the message. Printing the message on failure would make any mismatch easy to read. A stop that happens between videos probably deserves its own check that it still gets the "after" wording.